The playback timing tests are too lenient to catch the failures they exist for. They measure each click against whichever track click is nearest, so music that runs one or more whole clicks early or late still passes. They also only require a minimum number of clicks, so dropped or extra clicks go unnoticed. The stall test pauses for exactly a whole number of click periods, so music that resumes where it stopped looks the same as music that skips ahead to the show clock. The tests should prove that every click is heard exactly when it is due, and that no others are heard.

At present, `clickOffsets` finds each onset in the captured output and turns it into a show time using the buffer's `heardAt` plus the offset inside the buffer. It then rounds that time to the nearest grid point `first + period * k` and records the remainder. Because of that rounding, a click heard half a second late lands on the next grid point and reads as nearly zero. The error only shows when the music is off by a fraction of the 0.5 s period. The callers check each remainder against 10 ms and require at least 50 clicks, or 12 in the stall test. A run that loses clicks or repeats some can still meet those lower bounds.

The stall test makes this worse. It stalls from 3.1 s for 2.0 s, which is exactly four periods. Suppose the music picks up where it paused. The 3.25 s click would then be heard at 5.25 s, right on the grid. The folding check cannot tell that apart from music that jumps to the clock, which is the behaviour the test is named after.

I'll split the work into three helpers. `heardClicks` returns the show times of the onsets in the order they were heard, with no fitting. `clicksDue` lists the track's clicks from `first` in steps of `period` while they are before `until`, leaving out any in the half-open range [gapFrom, gapTo). `expectClicksAt` asserts that the two lists are the same size and then compares them pairwise within 10 ms. The ordering does the real checking. A click that is a whole period early or late pairs with the wrong due time and fails. A missing or extra click fails the size assertion. I could keep the folding and add a count check instead, but a uniform whole-period shift would still pass that, so exact pairing is the right tool.

For the stall I'll use 2.2 s, so the stall runs from 3.1 s to 5.3 s. Resuming where the music stopped would then put the 3.25 s click at 5.45 s, off the grid. The clicks due at 3.25 through 5.25 s fall inside the gap and are never heard. The first click after the stall must be the one at 5.75 s. The edges need care. 5.25 is below 5.3, so it is excluded. 3.1 is below 3.25, so the last click before the gap is 2.75 s. The pace test's due list runs to 29.0 s, matching the device run length.

Summing `at += period` in `clicksDue` builds up floating error. With 0.5 s steps that is exact in binary, so it is harmless here. The `until` bound is strict, so a click due exactly at the end of the run is not expected. I'll add a comment on the stall test explaining the 5.75 s and 5.45 s reasoning, so the numbers aren't magic.

In the failure fixture test, the `Timer` check only tests the clock itself, not Sound. I'll drop it and keep the flat-spectrum and no-op assertions. That way the test says what it is about: a failed Sound does nothing and reads zeros while the show goes on. I should still check whether other tests use `clickOffsets` before removing it.